The backend client has a public interface for GET, DELETE and POST calls, but nothing actually sends those requests over the network yet. It needs a working implementation built on Qt networking. Transport failures should surface as errors the rest of the program already understands. HTTP error responses should still reach the caller with their status and body. Form posts must be encoded correctly. All backend traffic goes through this one class, so until this works, nothing that talks to the service works.

Today the private part of `Client` has only the constructor, the lazily created `QNetworkAccessManager` returned by `network()`, and `m_network`. The implementation file is where the real work goes. GET and DELETE share the `GetCompletion` shape, so I want one private path for body-less verbs. Everything, POST included, should funnel into a single routine that takes a verb, a URL, a header list and a body. That keeps timeout handling and error mapping in one place. The `QNetworkReply` is deleted once it finishes, so that routine hands its callback a small value holding the transport error, the optional HTTP status and the body bytes, copied out first. Qt also flags 4xx and 5xx statuses as reply errors. Those answers arrived whole, so they have to land in the outcome as a status with a body, not as a transport error. Server-side error codes found in the JSON get their own helper. Device fields and header conversion are helpers too, and the header conversion can be static since it needs no state.

Multipart encoding needs a boundary that does not appear in any parameter, so I derive it from the params rather than hard-coding it. The header gains `QList` and `QPair` for the header list and forward-declares `QUrl`. The long `PostCompletion` alias gets wrapped. Tests should pin down that a 4xx reply reaches a POST completion with its status and body. They should also check that a timeout maps to the timed-out error code, and that the generated boundary never appears inside any parameter.